An over-long "command" line can get past the length check when it names a chip-family model, because the check only measures what mode 0 would route to the legacy path. Such lines, whose whole text goes to the legacy path, should be refused as an unknown command before anything is sent.

Today FitsDevicePath measures every planned text the same way. It takes LegacyRoutedLength of the text, or 0 when the text is empty, and compares that with CKxCmdHandler::kMaxDatagramText. That is correct only for mode 0. The "command" handler sends its whole line in mode 1, so a line that names a chip-family model looks shorter than what actually goes into the datagram. Updates, the preview setting and the bidirectional matrix forms go to the chip-family path, which has no datagram limit, so routing them as if they were mode 0 measures something that is never sent.

I'll pass the mode into FitsDevicePath. Mode 1 measures the full size, mode 2 measures nothing, and every other mode keeps the routed share. Only each handler knows its mode, so I'll add a virtual PlannedMode on CCmdHandler that defaults to mode 0 and override it in the affected handlers, rather than guessing the mode from the text. The new parameter defaults to mode 0, so other callers keep their behaviour. I still need to check that the batch path relies on that default, since a batch sends in mode 0. The test should cover over-long "command" and "serial" lines, with and without chip-family names, just past the limit and far beyond it. Each should get "unknown command" with result 2, exactly one "bytes refused" log line with its length, and no request on the channel.